Pressing F8 (Compare Baseline) does nothing useful unless a baseline is already loaded and current data is collected. After a restart the user has to load a baseline by hand first. F8 should compare against the item's latest baseline. When no baseline exists, it should offer to create one.

Right now TCommandRules::CompareBaseline enables the command only when the item has both baselineLoaded and currentLoaded. In TfrmMain::CompareBaseline, a null baseline simply returns. So after a start, with baselines listed but none loaded, F8 is greyed out or does nothing. With no baselines at all it is disabled too. Since the compare path collects what it compares anyway, requiring loaded data first is needless. I'll add a helper that finds the item's latest baseline node and loads it under the progress dialog. I copy the node first, because loading lists the baselines again. The helper then refreshes the selector and the status bar. When there is no baseline, it asks "There is no baseline of … to compare with. Create one now?" and calls CreateBaseline on Yes. Either answer leaves the comparison off.

The enable rule still has to change so the command can reach this path. A rule of "always enabled" would be wrong for items that cannot have baselines, so I'll tie it to HasBaselines(item). Environment Variables should then be enabled, and System Information disabled. The rule test and the window test both need updating. A new window test should pin down three things. Answering No creates nothing and leaves the page unchanged. Yes creates one baseline. With a listed but unloaded baseline, F8 loads it, switches to the report page, and shows the added variable.